The poll command's human-readable output is hard-wired English. This covers the table header, the ok/error status words, the "... N more" line, the counter labels, link up/down, "port down", the line for a file that could not be read, its usage errors, and the "recording stopped" message. Other parts of the CLI already follow the chosen language, so a poll run in another language comes out mixed. All of this text should follow the chosen language too. The JSON output must keep its fixed keys and strings so scripts do not break. In English, the text should read as it does now.

Today the poll command builds its text from literals scattered through the file. TableLines writes the "Group", "Address", "Name", "Value" and "Status" header, and adds "... N more" when rows run past maxRows. StatusText returns "ok" or "error". CountersLine takes its words from a label column in kCounters and writes "up" or "down" for StateLinkUp. BlockLines pushes kNotRead for a document that failed to load and appends ", port down". RunPoll throws UsageError with English strings and prints "recording stopped" when the CSV recording fails. Elsewhere the CLI already picks the language at run time (scan's FindLine goes through ProbeReplyIn(Language(), ...)), so poll is the odd one out.

The fix is to route every human-facing string through the shared texts module and keep the machine-facing strings as they are. In kCounters, the json name stays, because the JSON writer uses it as a key. The label column goes away and CountersLine asks CounterLabelText(c.index) instead. That keys the label on the counter's index, so the index alone is enough to look it up and the table does not need to hold a label. kNotRead also stays: it is the JSON value for an unread document. I'll update its comment to say that the text output uses FileNotReadText. The alternative of translating kNotRead in place would change the JSON, so I won't do that.

For the small fixed words I'll use one enum of poll words (Ok, Error, Group, Address, Name, Value, Status, LinkUp, LinkDown, PortDown) read through PollWordText. That beats one function per word. StatusText returns const char*, so PollWordText must return a pointer with static lifetime, not a temporary string. The remaining strings carry values and become functions that take them: MoreRowsText(count), RecordingStoppedText(path, cause), and UsageText(Usage::...) for the usage errors. A translation can then reorder the words around the values instead of having them glued on in English order.

A few details need care. The port-down suffix used to be a literal concatenated onto a std::string. It now has to be built explicitly as std::string(", ") plus the word, and the empty branch has to be std::string() so both arms of the conditional have the same type. The header's last column used to be the literal " Status". It becomes a separating space plus the word, so the English output is unchanged. The Cell widths of 20, 7, 28 and 14 stay fixed, and a translated header word longer than its column will probably be padded or cut by Cell the way values are. That behaviour needs a look. The ", " separators in the counter line also stay literal.

Several of these messages are shared. "expects FILE (or several)" also appears in diff, "give either --passes or --seconds" in read, "--csv expects a file name" in monitor, and the recording-stopped line in monitor's recorder. Those commands should call the same Usage entries and RecordingStoppedText so each sentence is translated once. The "nltconfig-cli poll:" prefix stays literal in the fprintf, since it names the program and command.

A test should pin down that poll --json output is byte-identical to today's: same keys, same kNotRead string. It should also check that in English the text output still matches: the header, "frames sent", "up" and "down", "ok" and "error", "... N more" with the right count, ", port down", and the usage errors. With another language selected, the same run should show the translated words with no English leaking through in the table, counter line, or error messages.